The fuzz input test defines its own small helper for reading a file's whole contents as a string. Other tests need the same thing, and each keeps its own copy. One shared file-reading helper in the test support code is wanted, so the copies do not drift apart.

Right now this test file has a local `Contents(path)` helper. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. The test runs each fuzz target over every file under "corpus" and "regressions" and expects `target->run` to return an empty string. I plan to call `vytest::ReadAll(file)` from test_support.h in its place and drop both the local helper and those two includes. I am reusing the shared helper instead of keeping a private copy because identical copies tend to diverge.

The shared version has to keep binary mode, because fuzz inputs can hold arbitrary bytes, including NULs and CR/LF. It also has to take an fs::path. I still need to check that test_support.h provides exactly that, and that this test target links the support code. The existing per-file assertions are enough coverage. No new test is needed beyond confirming that the fuzz inputs still pass.